When a line repeats a keyword, or gives a keyword the wrong number of fields, the reason quotes the keyword in full. Every other reason cuts long quoted fields short. A very long keyword therefore makes an overlong message. These two reasons should quote keywords the same way as the rest.

Right now `first_time` and the `want` lambda build their reasons by putting literal quote marks around `std::string(keyword)`. That skips `quoted`, which keeps the first 40 characters of a field and adds "..." when the field is longer. So a keyword longer than 40 characters comes out in full, while other quoted fields in reasons are cut. The fix is to call `quoted(keyword)` in both places rather than copy the cutting logic. Then the limit stays in one spot. For keywords of 40 characters or fewer, the text stays exactly as it is now.

While I'm in `want`, I'll build the message with `+=` onto one string instead of a chain of `+` temporaries. That matches the style I'm using in `at_line`, `quoted` and the value parser. I'll fold ", not " into the singular and plural literals. The output still reads "takes 1 field, not 3" or "takes 2 fields, not 1". Tests should cover:
- a short keyword's exact text for both reasons;
- a keyword over 40 characters cut with "...";
- the singular and plural wording.